The two record types for a question are both called Question: one nested in Test, one in the results-file code. Any file that includes both headers has to work around the clash. The results-file format's fixed facts are also spread around and repeated: field positions, the locale string, the ".mdb" extension and the "-Ex-" and "-" separators. The name builder takes a bool for evaluation versus training. I want one shared place for these format facts, distinct type names, and a name builder that takes the mode's separator, with the unit tests updated to match and still passing.

Today the results-file header does three jobs. It declares the champ positions for the question table and the locale string LocaleFichierResultats. It defines a struct Question with fixed arrays of size 5. It exposes nomFichierResultats(prenom, nom, nomTest, bool examen, dateCourte), which chooses between "-Ex-" and "-" inline and appends ".mdb" as a literal. premierNomLibre also writes ".mdb" by hand. On the test side there is Test::Question. Two unrelated types share the name Question, and the tests already have to qualify one of them. The counts 5 (levels and answers) and the extension are written in several places.

I am moving the shared format constants into a format header that the results header includes: the separators, the extension, and the level and answer counts. QuestionResultats and QuestionTest replace the two Question types, so each name says which file it describes. The arrays in QuestionResultats are sized with NbNiveaux and NbReponsesMax instead of a bare 5. nomFichierResultats takes the separator string directly, and it and premierNomLibre use kExtension. Passing the separator puts the format's own constant at the call site, so no caller converts a mode into a bool and back. Keeping the bool and mapping it internally would have been less churn. But every caller would still need to know that true means "-Ex-", and the separator would still exist only inside this one function.

The helpers that build and fill a results database go under a fixtures namespace in the tests: creerFichierResultats and remplirFichierResultats. The table-building code leaves fichierresultats.cpp, and ecriture.cpp loses its own field-adding and rename helpers. I still need to check where that schema code ends up, and whether any non-test caller relied on it. The test must still check field names and sizes against the stored definition, so the schema itself has to stay byte-for-byte the same. Only its home moves.

The behaviour to keep covers several points. The initial stays one character unless the first name starts with a high surrogate, in which case it takes two. An empty first name gives no initial. The date is sliced at positions 0, 3 and 6, two characters each. The extension is appended at the end. The documented example still has to come out as "JDupont-B1V-Ex-061201.mdb". The name-generation test keeps its bool column, maps it to kSeparateurExamen or kSeparateurEntrainement, and compares against the same expected strings, so a wrong constant value shows up immediately.

The rest of the test file follows the renames. testDeValeurs builds QuestionTest records. reponsesLues reads a QuestionResultats and returns RE1 to RE5 plus reussi. The round-trip test compares each stored field with the matching QuestionTest entry. The fixture-based tests still cover the same behaviour. The engine refuses a taken name with DatabaseExists. Overlong text raises FieldTooSmall and leaves no open transaction. After that failure, the eleves, chapitre and question tables stay empty.

Outside this file, every caller of nomFichierResultats and every user of the old champ namespace or Question type will probably need updating too. That likely includes the screen that names the file and the correction code. I will grep for the old names before building. The test file itself only needs the renames, the namespace qualification and the mapping of the bool to a separator in the name test. The long calls get rewrapped to stay within the line length.